The app picks the folder where a user's lists and settings live. It uses the program's own folder whenever the app can write there. Write access is all it checks. If that folder is a symbolic link, belongs to someone else, or can be written by the group or by everyone, other users can place a list or a link there, and the app will read or follow it.

The program folder should be used only when it is a real directory that this user owns, that only this user can change, and that the app can write to. Otherwise the app should fall back to the per-user data folder.

That fallback folder should be made owner-only only when it is our own real directory. Anything else found at that path should be left unchanged, for later refusal.

The app also needs a way to check a folder, and optionally everything inside it, and to give a readable reason when it cannot be trusted.

Today `userFilesFolder` takes `programFolder()` as soon as `::access(..., W_OK)` succeeds. Write access says nothing about who else can write to the folder. A group- or world-writable folder passes, and so does a symlink to a writable place or a folder owned by another account. The fallback path builds `GenericDataLocation + "/stashbox"`, runs `mkpath`, and then calls `QFile::setPermissions` unconditionally. So if something else already sits at that path, we try to change its mode without having looked at what it is.

I'll check with `::lstat` rather than `stat` or `QFileInfo`, so that a link is seen as a link and never judged by what it points to. A small helper, `reasonFor`, turns one `stat` into a human sentence, checked in this order: symlink, then owner differs from `geteuid()`, then a directory with `S_IWGRP` or `S_IWOTH` set. An empty string means nothing is wrong.

On top of that helper, `isPrivateFolder` requires that the path exists as a real directory, that `reasonFor` is empty, and that `access` still reports it writable. `untrustedReason` returns the reason for the path itself. When `contents` is true and the path is a directory, it also walks every entry recursively with `QDirIterator`, including hidden and system entries. I leave out `FollowSymlinks`, so a link is reported rather than entered.

Some edge cases need settling. A path that cannot be `lstat`ed yields no reason; callers that care about absence must check it themselves. An entry that disappears during the walk is skipped. Only directories are tested for group or other write bits; a loose file mode on a file inside is not flagged.

For the fallback folder, I `lstat` it and call `setPermissions` only if it is a directory owned by us. Anything else is left alone, and callers will probably refuse it through `untrustedReason`. Which callers should invoke that check before reading lists still needs a look.

The test `foldersOthersCanTouchAreNotTrusted` should pin down several cases. A temp dir set to owner-only counts as private. The same dir with group write does not, and its reason mentions other users changing it. A symlink to a good dir reports "is a symbolic link." A link or group-writable subdirectory nested inside is caught only when `contents` is true.